The program state has nowhere to keep the user's own vector files, which should be drawn over every era. It needs to hold both the list of files saved with the data folder and the files opened from it. When another data folder is chosen, the old folder's files must not carry over.

ProgramState holds place names, marks, settings and sheet history, but not the user's vector overlays. I want the data-folder-level list of overlay files and the loaded files kept side by side in state, matched index for index. Storing them as two members, an OverlayList and an OverlaySet, separates what is persisted with the folder from what was actually read. That is clearer than one mixed structure. I include the two model headers for these types. OverlaySet::layerCount is also being dropped from the overlay source file, so any caller still needs a look.

Loading a folder has to reset both members, because the files were placed on the previous folder's mosaic and would be misplaced on the new one. That reset belongs beside the clearing of eraListMap in loadChosenFolder. A test should load one folder with overlays and then a second folder, and check that both the list and the set are empty afterwards. It should also check that the two stay the same length while a folder is loaded.